The drawn unit types (picture box, label, transparent label, splitter bar) each carry their own copy of the same create routine. Each copy parses the record's type data, registers the window class, builds the object and makes its window. Only the window text and the extra styles differ between them. The duplication makes a fix to creation easy to miss in one type. Creation should live in one shared place, with each type stating just how its window looks.

Today PicBox::Create parses the record's type data into forms::PicBoxData and returns null if the status is not kOk. It then registers kClassName with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, computes BorderFrame(data.border), and news a PicBox. Finally it calls CreateOwnClass with no text, args.style | WS_CLIPCHILDREN | border.style and border.ex_style, deleting the unit if that call fails. Label, TransLabel and SplitterBar repeat this almost word for word. The differences are the caption as the text for the two labels, NativeBorderOf for Label, WS_EX_TRANSPARENT and no border frame for TransLabel, and no text, border or extra styles for SplitterBar; only PicBox adds WS_CLIPCHILDREN.

I'll put a template, CreateDrawnUnit<Unit>, in the shared drawing header, next to a small struct holding the text, style and ex_style. Each unit exposes a Data alias and a Window() const that reports those three. I call Window() on the constructed object rather than on the parsed data. That way Label's caption pointer comes from s_.data after the move, as it does now, and is not left dangling on the moved-from local. PicBox keeps WS_CLIPCHILDREN plus its frame, and the comment about transparent children moves onto Window(). The template calls UnitWindow::RegisterUnitClass, so that must be reachable from outside the class, and the header needs forms/type_data.h and the unit window header.

Tests should pin down that each type still gets the same styles: PicBox clips its children and keeps its border, and TransLabel stays transparent. They should also check that bad type data still fails the create without leaking the unit.